The test that runs a child process to judge long cut-off logs covers only how many cores the child is pinned to. Nothing checks what happens when the system refuses to start the judging threads, either from the very first start or partway through starting them. In that case the judging should neither crash nor answer differently: every scan should judge its pieces alone, give the same answers as one thread, and report only the threads that actually started. The child test should cover a refusal from the first start and a refusal from a later start.

Today the child test sets the child's environment to the system environment plus the variable that marks it as the child. It pins the child to one core, two cores or every allowed core, and then checks that the answers match one thread's and that the count of started threads falls between a least and a most value. The most value for all allowed cores is `beside`, which is `std::min(allowed, 8) - 1`. No row makes thread creation fail. The judging code's own comment now says that where the system lets none of the threads start, every scan judges alone. That promise needs a test behind it, and a refusal partway through starting the pool is just as important to cover.

I am adding a `refusedFrom` column, where 0 means threads are never refused. The system environment is used only when `refusedFrom` is 0. Otherwise the child gets an environment that makes the system refuse thread starts from that start on. This goes into a small shared helper in its own header rather than being built inline. The refusal mechanism is probably wanted elsewhere, and keeping it out of this file keeps the test readable. It still needs a check that the helper begins from the system environment, so that everything else the child relies on stays intact. The existing three rows get 0 in the new column, and the file's top comment now mentions the refusal case and that a thread which cannot start is no crash.

There are two new rows, both on every allowed core. "threads refused from the first start" expects exactly zero threads. "threads refused from the third start" expects from zero up to two, because only the two starts before the refusal can succeed. I keep the lower bound at 0 because the pool may well give up entirely after a refusal.

One edge case matters. On a machine with fewer than three judging threads, the pool never makes a third start, so refusing it tests nothing new. When `refusedFrom` is above 1 and the judging-thread count is below `refusedFrom`, I skip the row, using the same `std::min(allowed, 8) - 1` as `beside`. A refusal from the first start does not need this skip, because with no judging threads at all the expected count is zero anyway.